Importing an OPML channel list adds every channel again, even those already in the catalogue, so importing the same list twice gives duplicates. Channels already present should be skipped. The user also needs to learn afterwards how many groups and channels were added and how many were already there.

Right now CatalogueModel::Import hands the file to COpmlImport, and every outline becomes a new record. There is no check against addresses the catalogue already has. If the importer yields nothing, Import returns 2, the "empty" result. I plan to give the importer two callbacks. isNewAddress forwards to IsAddressUnique, and existingGroup finds a group by its parent and name so that a folder that already exists is merged into, not made again. A list in which every channel is already known is then not empty, so it returns 1. In that case I give back the group and channel ids that were reserved, because none were taken.

The header of the model needs a small ImportSummary holding counts of groups, channels and already-present channels. It is reset at the start of every import and can be read through LastImport(), so the UI can report the result without parsing the log. The doc comment on Import should say that known channels are left out. A test should import the same list twice and pin down these points. On the second import, channels is 0 and alreadyPresent is 2. The log line reports both counts. The number of groups and channels does not change. The next id picks up where it stopped. The existing test that imports a second time needs to use a new address.